A JSON parse error can carry an unbounded piece of the input. Some parser messages, such as "number overflow parsing '…'", quote a whole token, so a huge number in a received text produces an equally huge error string. Error text should stay short whatever the input was.

Today the error handler finds the quoted last-token part of nlohmann's message, between `inizio` and `fine`, and cuts only that part to 64 with `taglia_pulito`. Messages that quote a token in another place never match that span. "number overflow parsing '…'" is one of them, and it quotes the whole token, so `errore` can grow as long as the offending text. Cutting each message format separately would depend on wording I do not control. Instead I cap the whole text after the token cut, at `TESTO_ERRORE_MASSIMO` of 200 characters. That leaves room for the 64-character token plus the surrounding words.

I count with `comune::utf8::lunghezza_scalari` so the count matches `taglia_pulito`, which probably cuts on scalar boundaries. Only a text over 200 is cut, and only then is "…" appended. Line and column are formatted after the cut, so they still appear. A test should feed a very long overflowing number and check that the message before " at line" is at most 200 scalars plus "…". It should also check that short messages are unchanged and that multibyte input is not split mid-character.